A unit in a window template can name another unit through its event link, and in that case it should use that unit's event bindings. Today nothing resolves these links, so a linked button or label shows no handlers of its own. I want a way to find which entry's bindings apply. It must ignore links to units of a different type or to units that do not exist, and it must not hang when links form a loop. The GBK error text the runtime reports when template loading fails should also be available as a constant.

BindingHandler gives the handler for one unit record's own bindings, and FindUnitRecord looks up a record by id and reports its index. Nothing reads the event-link word at kRecordEventLink, so a unit that shares another's events finds nothing bound. I will add a resolver next to BindingHandler. It starts at UnitRecordAt(table, index) and repeatedly looks up the linked id. It moves on only when the target exists and its word at kRecordTypeCode equals the current record's. It returns the index of the record where it stops. If the starting record is missing, it returns the index unchanged. A visited set would catch cycles, but capping the steps at table.count is simpler and needs no allocation. A loop then simply ends on one of its members.

The test should pin down several cases: a one-hop link between buttons, and an entry with no link resolving to itself. A Label linked to an EditBox keeps its own bindings, as does a link to an id missing from the table. For a three-label loop it should accept any member of the loop. I will also put the GBK load-error string in the header.